A navigation controller keeps track of whether its navigation bar and toolbar are hidden, but it never gives access to the bars themselves. Screens that set toolbar items never see those items laid out in a toolbar. Callers need to be able to reach both bars. The toolbar should show the items of whichever screen is currently on top.

Right now UINavigationController only stores two flags, m_toolbarHidden and m_navigationBarHidden, and their setters. Nothing creates a bar view. So a screen's toolbarItems() have nowhere to go. I'll add two const accessors that create the bars on first use and cache them in mutable members. That way callers that only hold a const reference still work, and nobody pays for a bar that is never used. The sizes come from UIScreen::mainScreen().bounds(). The navigation bar sits at y 20, below the status bar, and is 44 high. The toolbar is 44 high and sits against the bottom of the screen. Both are fixed when the bar is first created, so a later change to the screen bounds won't move them. That is probably acceptable for now.

The toolbar has to reflect the top of the stack. Resyncing on every push and pop would touch many paths. Instead, toolbar() calls setItems with topViewController()'s toolbarItems each time it is called, and uses an empty list when the stack is empty. UIToolbar::setItems drops null entries and lays the items out again. A test should push two screens that have different toolbar items, then check that the toolbar shows the items of the screen on top, and check it again after a pop. It should also cover an empty stack, and confirm that navigationBar() returns the same object on every call. The header also needs forward declarations for UINavigationBar and UIToolbar.